The schematic refresh reports failure as a 32-bit integer flag, `calcErrorFlag`. It is only ever 0 or 1, yet callers and tests have to treat it as a number, and the fuzzer even checks that it stays in that range. It should be a plain yes/no that says the refresh refused a box or could not compute a pH.

At the moment `checkTitration` takes `std::int32_t calcErrorFlag` and refuses with "the pH could not be computed" when it is nonzero. The refresh sets it to 1 on a refusal. It also folds in each equivalence point's `p.failed` with a `!= 0 ||` expression, which produces a bool that is then stored back into an int. The fuzz target asserts `(s.calcErrorFlag | 1) == 1` only because the type allows other values. Keeping the int and documenting "0 or 1" would leave that check and the odd folding in place. A bool says what the value means.

I am changing the declaration to `bool refreshFailed` and keeping its position and the default `protons = 1`. I am updating the comment, which still names `calcErrorFlag`. The definition, `CalculationInput`, `SchematicState` (renamed to `failed`), the refresh, `whyRefused`, `calculationInput` and `runCalculation` all follow. The order of refusals does not change. The acceptance test column becomes a bool, so true must still yield "the pH could not be computed", and false must leave the other rows as they were. The fuzzer's range check goes away.